Several test files each define their own file-local helpers under the same names, most visibly a 48000 sample-rate constant called `kRate` inside an anonymous namespace. When these test sources are compiled together, for example merged into a single translation unit to speed up the build, those definitions collide and the build fails. The tests should build when combined like this, without changing what any test checks or the rate it runs at. That way the suite can be built faster without anyone editing individual tests later.

In the DeckReader tests the file opens an anonymous namespace and defines `kRate = 48000` and `kBlock = 512`, plus helpers like `ramp`, `ramp_wav` and `probe_ok`. `kRate` feeds `ramp_wav`'s call to `testing::wav_bytes`, the frame counts in the seek and play tests, and every `new_deck` call. An anonymous namespace only keeps a name private to its translation unit. If several test sources are folded into one unit, which is probably how the suite is meant to be built now, each file's `kRate` ends up in the same unnamed namespace and the compiler reports a redefinition. The realtime mixer tests and the on-air seek tests define the same `kRate`, and the deck-command tests have a free helper `number` that probably clashes in the same way.

The fix I prefer is to give each file's constant a name that says which file it belongs to: `kReaderRate` here, and matching names in the realtime and seek files. I could hoist a single shared rate constant into the test support header instead. But these rates are independent choices that happen to agree, and tying them together would make a future change to one test silently move the others. A named namespace per file would also work, but it adds a layer just to dodge one collision. Renaming keeps every test readable and local.

I rename only what actually collides. `kBlock`, `ramp`, `ramp_wav` and `probe_ok` keep their names, though I still need to confirm nothing else in the combined build defines them. The value stays 48000 and the type stays `std::uint32_t`, so expressions like `2 * kReaderRate` and the `std::size_t` frame counts built from it behave exactly as before. Every use in the file has to change together: the `wav_bytes` call, `new_deck`, and the `frames` definitions in the failed-seek, overtaken-seek and ended-shared-deck tests. A missed use would not compile even in a normal per-file build.

No new test is needed. The check is that the combined build compiles and links, and that every existing DeckReader, MixerRealTime, SeekOnAir and DeckCommands test still passes unchanged.